The web build's frame-time line in the browser console only measures the CPU side of each frame: music, scene and issuing the drawing. WebGL queues the draws and the browser's GL does them later, in software via SwiftShader when there is no GPU. So the figure can look fine while frames actually take much longer to appear. I want the page's ?bench mode to also report how long each frame takes until its drawing is really finished. I also want the line to show how far into the show it was taken, so the opening and the main phase can be told apart.

Today `step` times `music_pump` plus `show::frame` with the platform counter and pushes the result into `frame_ms`. Every 600 frames `report_frame_times` sorts a copy and prints the median and 95th percentile. Nothing in that path waits for the GL, so the number ends at queuing the WebGL calls. Under a software GL the real cost sits after the measurement and is invisible. The line also gives no hint which part of the show it covers, and the opening and the main phase likely differ a lot.

To measure the finished draw, I need something that blocks until the GL has completed all earlier work. Reading back one pixel does that, and `screen_read_back_rgb(0, 0, 1, 1, pixel)` already exists, so I call it after `show::frame` and record the elapsed time into a second vector, `drawn_ms`. That readback stalls the pipeline and stops the GL from overlapping with the next frame's CPU work, which would distort normal play. So it must only run when asked. I pass a flag into `quorvane_web_start` as an int (`bench_mode`) because it is an extern "C" entry called from JS. That changes its signature, so the page's JS glue and any export list still need a look to pass `?bench` through. A separate timer call per frame would not help, because WebGL has no cheap blocking fence here, and the pixel read is the simplest sync point.

For the report, I factor the sort-and-pick into a small lambda returning a pair, so both vectors share it, and I add `since_ms` to avoid repeating the counter arithmetic. The line now includes `running->position`, the order position reached, which is fine because `running` is set whenever `step` runs. The drawn figures are appended only when `drawn_ms` is non-empty, so the non-bench output stays one line with the same leading fields. Both vectors are cleared after each report. They are also cleared on start, because a restart after `done` could otherwise carry stale samples into the first report. The `frame_ms.size() == 600` trigger stays as it is, and `drawn_ms` fills in lockstep with it in bench mode, so neither percentile index goes out of range.

To test it, I load the page without ?bench and check that the line has the median, the p95, the count and the order position, with no draw section. With ?bench, the "to a finished draw" numbers should appear and should never be below the CPU-only numbers. A restart should begin with an empty sample count.